Every finished match in a tournament is written to the results file as one JSON line, and today that line is produced by building a full JSON object for the record and then dumping it. For tournaments of many quick matches, that per-match cost is noticeable next to the match itself. I want each record written straight to JSON text, holding exactly the same content as now, so any reader or resume logic sees identical data. Player names and forfeit reasons with quotes, backslashes or control characters, and fractional timings, must still read back unchanged.

Right now `match_record_json` builds a `nlohmann::ordered_json` with the match fields (type, index, seed, group, rotation, order, rounds, winner) and a seats array. `JudgedRun::play` passes that object to `ResultsWriter::write`, which dumps it, appends a newline, writes, flushes and throws `SetupError` on failure. The record is a fixed, flat shape, so building a generic tree of allocated nodes for every match and then walking it again to serialise is the expensive part. That matters when the matches themselves are short.

I'll add `match_record_line` next to `match_record_json`. It appends text directly into one reserved `std::string` and emits the same keys in the same order. I'll keep `match_record_json`, because `match_record_from_json` and the round-trip checks work with JSON objects. A faster dump setting would not help, since the cost is the object itself. The risk is that two serialisers drift apart, so every null-or-value rule has to mirror the object version exactly. The winner is null unless it is at least 0, and the killer likewise. `death_round` is null unless it is greater than 0. `forfeit_reason` is null unless the seat forfeited. The `seat` value is the index in the seats array, and `order` lists the seat players in seat order.

Strings get a small escaper. Quote and backslash are backslash-escaped, bytes below 0x20 become `\u00XX`, and everything else passes through untouched, so UTF-8 player names stay as raw bytes. The escape form differs from nlohmann's in places: a newline becomes `\u000a` rather than `\n`. That is fine because only the parsed value has to match. Doubles are printed with `%.17g`, which round-trips any finite double. A value like 0.1+0.2 therefore parses back to the same number, and here the text is even the same as what `dump` produces. Integers use `std::to_string` through a small template, so the unsigned seed and the `size_t` seat index both print correctly.

The writer needs an entry point that takes ready-made text. I'll add `ResultsWriter::write_line(const std::string&)`, which writes the text, puts a `'\n'`, flushes and throws on failure. `write` then becomes a one-liner that forwards `line.dump()` to it. That also removes the extra concatenation `write` used to do to add the newline. The call in `JudgedRun::play` switches to `write_line(match_record_line(...))`. Other callers of `write` probably still pass objects and keep working unchanged.

The test should pin down that parsing `match_record_line(record)` equals the parsed dump of `match_record_json(record)` for the existing four-seat fixture, which includes a forfeit. It should also cover a copy with awkward data. One case is a forfeit reason containing quotes, a backslash, a newline and a 0x01 byte. Another is a timing of 0.1+0.2. Both should compare equal after parsing, which catches null-rule drift as well as escaping and precision mistakes.